When one desk stores the documents database's name, it can keep that desk's own connection settings, such as certificate files or a service. Another desk that opens the same stored name then picks up those settings and cannot reach the documents. The stored name should keep only what identifies the database: host, port, database and shared settings like sslmode. Each desk should then apply its own role, files and service, so every desk can open it as its own.

In this header, keptName is described as storing a server name with the role stripped, and withRoleOf as putting back the role from the main database's name. Neither says anything about the other per-desk settings a connection string can carry. Certificate and key file paths, and a service entry, belong to one desk's setup much as a role does. If they stay in the kept name, a second desk inherits another person's files. I am widening the contract to match. keptName keeps only the host, port, database and settings all desks share, like sslmode. withRoleOf takes the role, certificate files and service from the main database's name, whatever the kept name holds. The edge case is a name where the service is the only thing naming the database. There the service has to stay, or the kept name names nothing.

The comments are what change in this header; the implementations of keptName and withRoleOf still need a look to match. Tests should pin down several things. A kept name drops certificate paths and a role but keeps sslmode. A service survives only when it alone names the database. withRoleOf applies the main name's role and certificate files over another desk's. When the main name has no role, the result falls back to libpq's default or the service's.